When a disc is ejected or inserted while a modal dialog is open, such as the track title editor or the CDDB query, the main window rebuilds its track list at once. The dialog may be editing a row that no longer exists, and the program can crash. What the user typed can also be lost. Disc changes should wait until no modal window is open, then take effect.

Today WMDeviceChange acts on a volume arrival or removal as soon as it comes in, and it does not check whether a modal dialog is up. The edit-title dialog works on a list item. If a removal clears the list under it, the dialog is left holding a deleted row. On OK it writes back into freed memory, or the new title never reaches the disc cache. So I plan to hold changes that arrive while QApplication::activeModalWidget() is non-null. I'll keep the events in FHeldDeviceChanges, split the real work into ApplyDeviceChange(event), and replay the held ones in ApplyHeldDeviceChanges once no modal window is left. Hooking each dialog's close would mean touching every caller, and nested or unrelated modals would slip through. Instead a QTimer, FHeldDeviceTimer, polls for the modal to go away, which covers every dialog in one place.

Edge cases: several changes in a row should be applied in order, and a change that arrives while already holding must not start a second timer. The test should open each dialog, trigger a removal inside it, and check that the rows stay at 3 while it is open and go to 0 after it closes. It should also check that the typed title lands in the cache.